The shell's fs plugin commands are not pinned down for paths whose real form the system cannot give, although the kernel can still follow them. Examples are a short path under the data directory that reaches a folder outside through a real form longer than PATH_MAX, and a link loop. Nor is it pinned down what happens below a directory the user cannot search. Every fs command should refuse such paths with the system's own error text, never report them as missing, and never read, create or remove anything outside the data directory.

The plugin already refuses paths that leave the data directory. The existing test shows this: a link to /etc followed by passwd gets "error: path leads out of the data directory: …". That check probably works by resolving the real form of the requested path and comparing it with the data directory. The open question is what happens when that resolution fails. If the plugin reads the failure as "does not exist" and goes on, fs.exists could report a file that is really outside, fs.write_file or fs.mkdir could create it, or fs.remove could delete it. In every one of those cases the kernel would have followed the short path to the folder outside.

So I want a test that runs every command over each troublesome path and demands the system's text, unchanged. The commands are fs.read_file, fs.read_text_file, fs.write_file, fs.write_text_file, fs.remove with and without recursive, fs.mkdir with and without recursive, fs.exists, fs.stat and fs.read_dir. I keep them in one table, kEveryCommand, each with the extra arguments it needs beside the path, so the two new tests can share it. The paths are the long way itself, a file under it, a new name under it, a new name two levels down, "loop", and "loop/new". The first four must answer "error: File name too long (os error 36)" and the last two "error: Too many levels of symbolic links (os error 40)". At this layer even fs.exists and fs.stat must fail with that text. The storage layer underneath behaves differently: there the existence tests answer "ok" and read_dir answers "Directory not found". The plugin's own boundary check is what must stop these paths first, and the test pins that.

To prove nothing outside was touched, I put twenty files in an outside folder and take a recursive snapshot before and after. The snapshot records each path with its size, or with "link:" and the target for links, so a created, removed or rewritten entry shows up as a difference. Building a short path whose real form passes PATH_MAX takes some care: a chain of nested directories and links. Since the storage-layer tests need the same setup, I put it in a shared testing helper, make_long_way, rather than writing it twice.

The second case is a directory its user cannot search. As root, permission bits are ignored, so the body has to run in a child that has dropped to user 65534. That helper, run_as_nobody, and its siblings run_in_child and run_on_small_tmpfs, currently live in the fs storage test support under fs::testing. I move them to a common trelvo::testing place. Storage tests keep using them through using-declarations, and the shell tests can now call them too. The parent temp dir gets mode 0755 and the data directory 0777 so that nobody can reach "locked". "locked" itself is 0700 and owned by root. Every command on "locked/file" must answer "error: Permission denied (os error 13)", not a not-found. Afterwards the file still holds "kept".

One subtlety: fs.remove appears twice, once recursive, and both must refuse. The failure message includes only the command and the first twenty characters of the path, because the long way would flood the output.

If these tests fail against the current plugin, the check has to pass resolution errors through as they are, rather than treating them as a missing path. Whether it needs that fix is what the tests will show.